The source tree does not follow one consistent C++ layout. Case labels are indented inside switch bodies in some places and not in others. Trailing comments and continuation lines are aligned by hand, include blocks are out of order, and there are one-line empty loop bodies. The tree should match the project's formatter settings, so that a formatting check passes cleanly and later diffs carry only real changes.

In this file the layout drifts from what the formatter produces. The switch in DismountVolume indents its case labels one level deeper than the switch keyword. The mount-info parser keeps its skip-to-separator loop as a single-line while with an empty brace pair. The ternary continuation in EjectMedium sits one column off from where the formatter aligns it. None of this affects behaviour: KindOf still sends images to kDone, others to kNotADisk, and disks on to the unmount path, and the udisksctl call and its result mapping stay as they are. The rest of the tree has the same kinds of drift. There are indented case labels in MaintResultText and DriveKindName, hand-padded trailing comments in the VolumeResult enum and SourceDialogState, and unsorted include groups.

I am running the formatter over the whole tree rather than hand-fixing only this file, so the result stays reproducible. It will probably also rewrap long lambda calls in DriveCatalogue. Reordering includes is the only change that could in principle matter, if a header relies on being included after another, so the build has to be checked. No new tests are needed. The existing tests should pass unchanged, and a format check run in CI would keep the tree from drifting again.